The song composer keeps its own private copy of the XM writer, with its own cell, pattern, song and instrument types, while the rest of the project has moved to one common XM model and writer. The two copies drift apart, and every fix has to be made twice. The composer should build and write "quorvane" through the project's common XM writer, with its private copy gone from its build. The written module should stay the same: the same order list, restart position, patterns, instruments and per-instrument mix levels.

At the moment the composer's Grid stores `XmCell` values and hands `XmPattern`s to an `XmSong` that `compose_song()` fills in and returns. Instruments carry exactly one `sample`, and the mix loop at the end sets `song.instruments[i].sample.volume` from `kMix[i + 1]`. All of this comes from the composer's own writer header, and the header that declares the song includes it. The common model lives in the `xm` namespace, so this file moves to `xm::Cell`, `xm::Pattern` and `xm::Song`, and score.h points at the shared writer header.

I could keep the old names as aliases for the `xm` types and leave most of the file alone. But the two models differ in more than names. The common cell calls its effect argument `parameter`, not `param`, and a common instrument holds a list of `samples` instead of a single `sample`. Aliases would hide that the data model changed, and `effect()` and the mix loop would still need editing. So I spell out `xm::` everywhere and fix the field accesses. The instruments side goes the same way: `named()` pushes one `xm::Sample` under the instrument's name, and each builder writes to `samples[0]`. That keeps the mix loop's `samples[0].volume` valid, because every instrument the composer makes has exactly one sample. If an instrument ever gains a second sample, that loop needs another look.

There are two places where the shared defaults could change the output without any error. The first is the order list. `compose_song()` appends 0..kOrderCount-1 to `song.orders`. The common `Song` probably starts with a non-empty default order list, so appending would leave a stray leading entry and shift every order, and `restart = kRestart` would then point at the wrong pattern. I clear `orders` before the loop so each pattern appears once, in order. The second is the sample format. `named()` now sets `sixteen_bit = true` itself instead of trusting the shared default, and snare and hat still turn it off.

The cell literals need checking. `key_off` builds `xm::Cell{kKeyOff, 0, 0, 0, 0}`, and that only means "key off, nothing else" if the shared cell's fields run note, instrument, volume, effect, parameter. The player tests' shorthand `{n, 1, volume, effect, parameter}` suggests they do, but I want to confirm it in the shared header. The default-constructed `xm::Cell{}` used by `clear_bare_rows`, `thin_out` and the echo cut in `compose_song()` also has to be all zeros. `wrap_tail()` names only note, effect, volume and instrument, and copies whole cells, so it is not affected by the renamed `parameter` field.

Beyond this file, score.h's include and its `compose_song()` declaration change together with the instruments file. Whatever writes the song out probably needs to call the common writer, and the build rule for the composer must depend on the shared writer library instead of its private copy. After that the private copy can go, as long as nothing else still includes it. That still needs a check.

The strongest test is to write the module before and after and compare the bytes. Whether or not they match exactly, a test should pin down the things most likely to go wrong. The order list should equal 0..kOrderCount-1 with nothing in front of it. `restart` should equal `kRestart`. Every pattern should have `kRows` rows, and each instrument should have one sample whose volume comes from its `kMix` entry. Key-off cells should carry only the key-off note. Snare and hat should be 8-bit and the other instruments 16-bit.